Reading tags is slower than it should be: tag names are taken one character at a time, and every tag goes through line-end conversion even when it has no tab or line end. I want it faster, with identical results, including when a block boundary cuts through a tag.

Right now ReadNextTag builds the name with Peek and Get, one character per call. ReadTagRest counts quotes with std::count up to the first '>' and then always calls convert(). I plan to make one pass up to the '>' that counts the quotes and also notes any tab, CR or LF. convert() then runs only if that pass saw a line end, or if text taken from earlier windows is still unconverted. For that second case I record raw's size before appending and compare it with converted. The name loop should work on the whole Window() and Consume the run. It stops at a blank, a line end or '>', or at a '/' once the name is non-empty, which now means name.size() + k > 0. It keeps going into the next window when the run reaches the window's end.

The risk is at block edges. A tag's line ends may fall in an earlier window, in which case the final segment has none but convert() must still run. The name itself can also be split across windows. So the test puts the end of a 4096-byte block at every byte of a tag holding \r\n\t and a tab, and follows it with a second tag. It checks that the tag's text comes out with each of those characters as a space, through both the stream reader and the text-file reader. Separately, WriterOrderValues can compare attribute names by hand rather than through substr.